Opening an .xls file currently costs more memory than it needs to. The whole input file is copied into the compound-file reader, and then the workbook stream is copied again before parsing. On large spreadsheets this doubles or triples peak memory. Reading should work directly from the caller's buffer wherever the stream layout allows it.

Right now readXls builds a CompoundFileReader from Bytes(file.begin(), file.end()), which is a full copy of the input. workbookStream then returns Bytes from readStream, a second copy of the Workbook or Book stream. The caller already holds the file bytes as a ByteView for the whole parse, so neither copy is needed when the stream's sectors are contiguous. I'll construct the reader with a borrowing factory that keeps a view of the file. workbookStream will return a ByteView, taking a caller-owned Bytes for the cases where the stream can't be viewed in place, such as fragmented sectors or mini-stream data. The reader's streamView presumably fills that storage only when it must.

Lifetime is the main risk. The storage has to be declared in readXls and outlive every use of stream, and the borrowed file must outlive the container. Both conditions hold within readXls. The Book fallback has to keep using the same storage, because its BIFF8 check now runs on a view. Tests should compare the parsed output of a contiguous workbook and a fragmented one against the current results, and should also cover a BIFF8 stream stored under "Book".